The sand side-friction method is tested as a bare number against 1, 2 and 3 in many places: reading input, completing layers, computing, and reporting. Each site carries its own meaning for those codes, so they can drift apart. The code should be read in one way everywhere, so that the report and the computation always agree.

In the report routine, sandSideLine reads l.KSIDE(i) as a Real. It prints the Ko line when the code is 1, the Beta line when it is 2, and the Kulhawy and Chen line when it is 3. Any other code prints nothing. The input reader, the sand completion, computedCoefficient and the engine's sandSideForm all make the same comparisons on their own, so they can each map a code differently. The engine also re-derives the side form from KSIDE at every step.

I'm adding a SideMethod enum with a single sideMethod(Real) mapping next to the KSIDE field in the layers header. Every reader uses it, and the gravelly-sand and gravel override writes its code back through sideMethodCode. I'm not using a switch here because the if chain with no final else keeps "other codes print nothing" plain. The engine's sandSideForm keeps treating any other code as ChenKulhawy, so that behavior stays as it is. The SoilRules function pointers take the method or form instead of a raw Real, and the engine's Step caches its form once per layer. A test should pin down the report text for codes 1, 2 and 3, and confirm that code 0 or 4 prints no side line.